Text widths in the Qt text views are measured by shaping the whole string on every call. The measured width can also drift from what actually gets painted. Thai and Latin text should wrap, hit-test and fill backgrounds at exactly the width that is drawn. Measuring should be cheap enough to call often.

Today QtCanvas::TextWidth converts the CP874 bytes to a QString and asks QFontMetrics::horizontalAdvance to shape it, and DrawText shapes again to size its background fill. That costs a full shaping pass on every measurement. The result can also change with kerning pairs and ligatures ("AV", "ffi"). In code page 874 one byte is one character, so I can give each Face a 256-entry table of byte advances. It is filled once when FaceOf builds the font. Thai combining marks above and below get zero. TextWidth becomes a sum over bytes, and DrawText's fill uses it too.

A sum only equals painted width if shaping adds nothing. So the face turns kerning off, prefers no shaping, and uses full hinting for whole-pixel advances. The monospaced Thai fallback also has to be a face whose marks take no cell, probably Tlwg Typist or Tlwg Typewriter. A test should compare the table against the shaper for every byte from 0x20 up. Each mark is measured on a base letter. The test should also cover mixed Thai and Latin lines, across roles, styles and sizes.